The orrery scene generator is hard to read and maintain. Each material is built by hand with long runs of field assignments. Every sphere repeats the same builder boilerplate. Every light, spotlight, camera and camera-target node spells out its kind, id, name and position field by field. Other scene files would need the same node set-up and short type names. The wanted outcome is a shorter generator where each material's differences from a common look are easy to see, with that shared setup available to other scene files. The generated scene must stay byte-for-byte the same.

Today `materials()` builds each of the nine materials by calling a small `material()` helper. That helper sets name, diffuse, an ambient colour that is a share of the diffuse, a white specular, shininess 0.3 and strength 0.2. The code then overrides a handful of fields per material in separate statements. To see how Brass differs from Glass, you read two blocks of assignments and mentally subtract the defaults. The node code has the same shape: `objectNode`, the `lightNode` lambda, the spotlight block and the `cameraNodes` lambda each assign kind, id, name and position one field at a time.

For materials I want a table. Each row states only what differs from the common look, and a single loop turns the rows into `MaterialDesc` values. I'll use a small struct with defaults for shininess (0.3), strength (0.2), empty map names, no transparency, not additive and a white specular, filled in with designated initialisers. Designated initialisers must follow declaration order, so the struct's field order has to suit every row. Brass sets `.specular` after `.strength`, and Logo sets `.transparency` after its map name, so specular goes last. A builder-style API with chained setters would also work, but a plain table keeps each material on one or two lines, and the explanatory comments (the upper-case PANEL.JPG, the additive halo, the 1 per cent transparency on the logo) can sit directly above their rows.

The one hard constraint is that the output bytes must not move. The ambient colour has to be computed exactly as before, each diffuse channel times the share, so the float results match. Materials that never set transparency before must still come out without one. I'll hold it as `std::optional<float>` defaulting to `std::nullopt` and assign it straight across. That probably matches `MaterialDesc`'s own default, but I should check how that field is declared. Halo and Moon keep the default shininess of 0.3, which they had before only through the helper, so I must not give them explicit values that differ. The table order must match the old push order, because material order is likely part of the file.

The five identical sphere blocks (Core, Halo, Moon1, Pebble, Moon2 — five in total) become a `ball` helper. It builds a sphere around the origin and places the mesh at a given point, which is exactly what each block does now. For nodes, a `placedNode(kind, id, name, position)` belongs beside `still`, `spin` and `sampledPath` in the keys module, since it is generic rather than orrery-specific. `objectNode` then only adds the parent, and the spotlight block becomes one call. `placedNode` takes `const std::string&` for the name; passing the existing `const char*` names converts implicitly.

Moving things out of this file means other files change too. The `using` declarations for `Colour`, `MaterialDesc`, `NodeDesc` and `NodeKind` go into the scene header so other scene files share them. `kPi` moves out of the anonymous namespaces here and in the vector maths source into the maths header. It keeps the exact value 3.14159265f, with a note that a more precise pi would shift the generated bytes. The keys header needs `<string>` for the new declaration, and this file needs `<optional>`.

The test that matters is regeneration: building the orrery scene before and after should produce identical bytes. Comparing against the scene file already in the project is the simplest pin. If a field-by-field check is wanted, asserting a few materials' transparency, specular and ambient values would catch a wrong default or a lost override in the table.